Several shell clock tests carry extra cases alongside the ones that define the behaviour. Digit seeking has a mid-song case. The fixed-step clock has a full 0–225 s run at 2 frames a second. The tick test has a 144-frames-a-second capture from 200 s. Similar extra cases sit in other test files. The maintainer wants these trimmed so each test pins a small, clear set of behaviours and stays easy to read, without losing the edge cases.

Right now the digit-seek test checks three things. Key 0 on a 220 s track gives 0. Key 5 gives 100 s worth of bytes. Key 7 on an empty length gives 0. The fixed-step part starts at 10.0 s with 4 frames a second and checks that eight steps reach 12.0. It then runs a second clock from 0 at 2 frames a second while musicTime() stays at or below 225.0 and expects a frame index of 451. The tick test walks every tick up to 225·60 and checks that lastTickAt and firstTickAtOrAfter round-trip. It then replays a 144 fps capture from 200 s and expects tick 12480 after 8·144 steps. I am dropping three cases: the mid-song seek, the 451-frame run and the 12480 capture.

The 12480 check leans on the exhaustive tick round-trip the same test already does. The 451 count is an end-of-run frame count. The video frame tests probably cover that rule with their own 0–225 s case, but I should confirm this before dropping it. The mid-song seek is the one whose loss matters most. Once it goes, only the zero cases of seekTargetBytes are pinned, and the test name still promises eleventh-based seeking. Before I cut it I need to see whether another test covers a non-zero digit. If none does, I should keep it or rename the test. The edge cases stay either way: key 0, a zero length, the eight-step run to 12.0, and the negative and huge inputs to lastTickAt. The other test files get the same kind of pruning. Where a table of cases shrinks, any index into that table, like the layer-list message lookup, has to shift to match.